A weekly repeating event with its own time zone is described with the wrong weekday. Take a meeting every other Wednesday at 19:30 New York time. Here it reminds on Thursday at 08:30, but the rule text says "每两周的周三", the Wednesday from the event's own calendar. The description should name the weekdays on which reminders actually happen in the local zone, so this case reads "每两周的周四". The time of day is already local, so a text that pairs Wednesday with 08:30 points users to the wrong day.

In `ICalendarRule::describe`, the weekly case builds its day names in one of two ways. If there is a BYDAY, it uses `weekdays(rule, false)`, which maps each libical day (1 is Sunday) to `kWeekdays[day - 1]`. If not, it uses the DTSTART date's `dayOfWeek() % 7`. Both index the same Sunday-first table. Both describe the event in its own zone. The reminder, however, fires at the first occurrence's instant shifted by `m_offset`. When the zone crossing moves that instant past midnight, the names come out one day off while the time is right.

The cleanest fix is to measure the shift once and rotate the names by it. I take the event's own date from `m_parsed->start`. I take the first occurrence's UTC instant from `m_parsed->place(start, startProperty).at` and turn `at + m_offset` into a date with `QDateTime::fromSecsSinceEpoch`. The shift is the number of days between the two dates. I pass it as a new defaulted argument to `weekdays`, so other callers keep their current behaviour. I apply it in the fallback branch too. The shift can be negative, for example an Asian event viewed further west. Adding it to the index therefore needs `((x % 7) + 7) % 7`, not a plain modulo.

Only the weekly branch gets rotated names. `plainDays` is still unshifted, and other frequencies probably need a look later. Positional names such as month days would also shift, which is a bigger question. The test should add a fortnightly BYDAY=WE rule with `TZID=America/New_York` at 19:30 and expect "每两周的周四" and a local time of 08:30. That needs the harness to accept a DTSTART with parameters. It also needs `timeText` to be checked against the computed local datetime, not the DTSTART digits.